When a Set request carries a value that the central's own MIB would reject, such as an INTEGER out of range or a write to a read-only object, the message quietly drops that value. The instance keeps whatever it had before, and nothing tells the tester this happened. Testers need to send exactly these values to see whether the device refuses them. Such a Set should go out with the value as given, and the request's trace should carry a warning saying what the MIB thinks of it. Text that cannot be encoded in the object's syntax at all should still refuse the request, with a clear error.

Today add_request_objects, and the later pass in build_from_request that writes values into instances, both call set_value_from_text directly and ignore its result. A value the MIB refuses leaves the instance as it was. In the existing test, demoByte.0 keeps 9 after "300" is given, and demoCounter.0 stays empty after "5". That suits a careful manager, but this is a test tool, and the point is to put on the wire what the device ought to reject.

I will route both call sites through one private helper, set_request_value. It first asks value_octets_from_text for the raw encoding of the text in the requested syntax. If that fails and the text is empty, nothing was given, so the instance's own value goes out. If it fails on non-empty text, the text is not a value of the syntax at all, and I throw InvalidReferenceException built from new message_error strings naming the text and the instance. Otherwise I still call set_value_from_text so the MIB's checks run. If it reports kStored I am done. If it reports read-only, or any other refusal, I append one warning line to a warnings_ string and then overwrite instance.value with the raw octets. Keeping the MIB's own store path first means values it accepts still get its normal treatment, and only refused ones are forced. warnings_ is exposed through a const accessor so the caller can add it to the request's trace. That caller is probably elsewhere and still needs a look. The header needs <string> and a forward declaration of Iso_Instance.

The test should check three things. "300" goes out as 0x01 0x2C. The read-only counter gets 0x05. The warnings text matches the two lines exactly and in order. After that, a non-numeric value like "abc" should throw and leave the previous value untouched.